Bundle mode (-b) of setup.exe mishandles several things. When a section's required_install_files names two packages separated by a semicolon, or option -a adds a second name, the whole list reaches the package manager as one path, which fails with an I/O error and installs nothing. A failed run logs the package manager's error text twice. Every run leaves its copy of the package list behind in the temporary directory. Bundle mode should install every named package, across all sections, in a single package-manager call. It should report an error once and clean up after itself. The sample plug-in media should also be covered: it installs into the product's directory, or fails clearly when no product is installed.

Today the bundle-mode tests document the faulty behaviour rather than the wanted one. The two-file case expects the call "one.zrk;two.zrk = 4", SID_INSTALL_ERR_ZRK and nothing installed. So the value of required_install_files goes through unsplit, and the package manager treats it as one file name and gives up with an I/O error. Option -a appends to the product section the same way and hits the same failure. The wanted result is one call that lists each file, "one.zrk + two.zrk = 0", ending in SID_INSTALL_SUCCESS with both packages present. I also want a row with two sections, one holding two names and the other holding one. Its expected call is "one.zrk + two.zrk + three.zrk = 0", with one;three;two installed. That pins the rule that names from all sections are gathered into one call, in section order, instead of one call per section or one path per section. To prove the packages really landed, and not just the database entries, the test checks each one's text file under C:\Apps. Each listed package should read "name 1.0", and a package that was not installed should have no such file.

The 104 failure path currently expects the zrk text, then the aborting text, then the zrk text again, then SID_INSTALL_ERR_ZRK. The package manager's message comes once from the analysis and is repeated when the run ends, which is noise in the log. The test should require the sequence without the repetition. It should also assert that the first and last occurrences of that text are at the same position, so it appears exactly once.

Next is cleanup. kRunFiles and the failed-check test both expect "+install.ini copy" among the changes, which means the copy of the package list made in the temporary directory outlives the run. That copy belongs to the run and should go with it. Once this is fixed, kRunFiles lists only the temporary log plus kxtzrk.db and kxtzrk.log. A run that stops at its checks should change nothing but the temporary log. I update the comment above kRunFiles to say the same.

The fixture also needs one adjustment. setup.exe writes its trace files beside itself, as a real run does. Trace files the test root provides for the library would otherwise sit in the tree and skew the Changes comparisons. So right after LibraryStart succeeds I call root_->WithdrawTraceFiles(). The other fixtures get the same treatment.

I then add coverage for the plug-in media at PLUGIN_MEDIA_DIR, which means pulling in support/media.h. The test is a two-row table. In the first row the product's sample media is installed silently, InstalledPackages shows tsyconsole;tsyconsole-de;tsyplugin, and the package manager log is removed so it does not count as a change. A bundle run of the plug-in media should then call tsyreports.zrk with 0 and add the plugins/reports tree under C:\Program Files\KX Tessaly. It should also write reports.ini with its exact CRLF content and modify the database. In the second row there is no product, so nothing names the install directory. The package manager finds no install root and returns 7, and the run ends with SID_INSTALL_ERR_ZRK while the exit code is still 0. In both rows the expected change list is spelled out in full for that media rather than built from kRunFiles. The end of the log must be the row's final text. Between rows, FreshMachine resets everything.

The include order gets straightened alphabetically while I am touching it, and the two-file test is renamed to say that both files are installed in one call.